pellix_tiles_room hands back a nonzero capacity for banks that pellix_convert_tiles will refuse anyway. A four-byte bank whose first entry claims about 28.8 million tiles gets a figure of roughly 4 GB, so a caller that sizes its output buffer from this figure first allocates a huge area that is never used. The room figure should be 0 for every bank that conversion rejects on its first entry and size alone, including a tile table longer than the bank itself. The header documentation, tests and fuzz harness should state and check this.

Right now pellix_tiles_room returns 0 in two cases: when size is below 4, and when the tile count (the first little-endian word divided by 4) is above PELLIX_MOST_TILES, the point past which tiles times PELLIX_TILE_ROOM would not fit in 32 bits. In every other case it returns tiles times 149. It never compares the table the first entry implies with the bank's size. The Figures test even records this on purpose: a bank of le32(400) followed by two zero bytes is expected to give 100 * 149. Conversion refuses such a bank before writing anything, so the figure gives a caller nothing useful and can push it into a very large allocation.

The fix belongs in the room function. Its documented job is to tell a caller how much to allocate, so it should agree with every refusal that can be decided from the same inputs it already reads. I'm adding one more condition: return 0 when 4 * tiles is greater than size. I'll widen that product to uint64_t so the comparison with the 64-bit size is done in 64 bits, and I'll leave the PELLIX_MOST_TILES test in place next to it. The function keeps reading only the first four bytes. I won't try to validate the rest of the offset table or the streams, because that would break the documented promise that only the first word is read. It also means a size larger than the actual buffer stays harmless, and the tests rely on that. A bank whose first entry is 0 or 3 already gives 0 tiles and so a figure of 0.

The boundaries need exact cases. A table that fills the bank, le32(12) plus eight zero bytes, is twelve bytes for three tiles and should give 3 * 149. One byte fewer should give 0. The four bytes 0x0C, 0x5B, 0xDF, 0x06 encode 28,825,283 * 4, the most tiles that fit under the cap, in a bank of just four bytes. That is exactly the allocation trap, and it must now give 0. For the largest bank the figure covers, I pass a size of exactly 28,825,283 * 4 and expect 4294967167. With a size one below that I expect 0. The over-the-cap cases now get a size of UINT64_MAX and still give 0. To pass sizes larger than the buffer, the Figures cases need an optional size field, where 0 means the bank's own size. I'll add a comment saying this is fine because only the first entry is read.

In RefusalsWriteNothing, I want every refusal that is decided on the first entry and size to also report a room of 0. The two "room a byte short" cases are refused only because the room passed in is too small, so their figure is rightly nonzero. Those get a short_room flag, and the new check skips them. I'll add the table-a-byte-longer case and the four-byte 28.8-million-tile case, and pass UINT64_MAX as room for the latter to show that even unlimited room writes nothing.

Other places must change along with this. The fuzz harness predicts the room figure from tiles and PELLIX_MOST_TILES alone, so it would abort on the new behaviour. It needs a single table_fits condition used both for the expected figure and for its refused-bank branch. The header comment for pellix_tiles_room should list all the zero cases: size below 4, no tiles, a table longer than size, and more than PELLIX_MOST_TILES tiles.

Banks that pass these checks can still be refused later, for example on bad offsets or streams, and still get a nonzero figure. I'm accepting that, since catching them would mean reading more than the first word.